The host binding converts a result list of documents whole before the call starts, then streams them through the core. That costs memory and cache locality. Converting each document lazily must not let callbacks run in a call that later fails on a bad document. A bad document must also still be reported ahead of other errors, like any bad argument.

Today ItemStream::for_each takes only `process`. Every document is handed over, processed and taken back before the next one is touched. The Python side gets an already converted JsonArray, because conversion happened up front like any argument. I want the binding to keep only a snapshot of the caller's items and convert each element on demand. That changes the ordering guarantees. If `process` runs host code such as callbacks, a later element that fails to convert would surface only after those callbacks had already run. So I add a `stream` flag to for_each. With it, each element is converted, processed and taken back in turn. Without it, every element is converted first and then processed. The caller decides which: prepare_query streams only when the preparer does not call back.

Streaming also changes which error wins. When `process` throws, a later element that fails to convert should still win, so its error is reported first. The binding handles this by checking the remaining elements before it rethrows. A failure before any document is looked at has the same issue, for example in building the Preparer. For that I add check(), which converts every document, drops it and raises the first conversion error. Tests should pin down three things. A bad late document beats a process error. A bad document beats a setup error. No callback runs in a call that fails on conversion.